Alert times name their time zone differently from the rest of the app. Qt's raw abbreviation can be a bare offset or a platform-specific name. Alerts should name zones exactly as the tide and clock displays do, so the same moment reads the same everywhere.

Right now `alertTimesText` builds its zone suffix in the `abbreviation` lambda. For a valid time it puts a space before `t.toTimeZone(zone).timeZoneAbbreviation()`, and an invalid time gives an empty string. What Qt returns there depends on the platform and its zone backend. The old tide code had to screen out values beginning with "UTC" or "GMT" because they say less than plain words. The tide, chart and clock code now go through one `zoneAbbreviation` helper in util/Time.h. So I include that header and route the alert's converted time through the same helper. I don't want a second copy of the filtering here.

The rest of the lambda stays as it is: the conversion to `zone`, the validity guard, and the "named once unless the two differ" rule, which now compares the helper's output. One thing needs a look. If the helper can return an empty string for some zones, the lambda would leave a stray space, so I should check what it does there. A test should pin down three things: an alert spanning a daylight-time change names both abbreviations, one inside a single period names its zone once, and an invalid end time adds no suffix.